Several menu test files each carry their own copy of the same fixture helpers. These include the builder that makes an item-list file with a six-line header, the function that sets up a station state with folder tabs, and a do-nothing grid host. The copies are starting to drift apart. I want one shared set of menu test fixtures used by every test, so that a fixture change happens in one place and tests agree on what a standard station looks like.

In the item-search tests, `listOf` writes six 200-character header lines, the first made of '=' and the rest of spaces, each ending in CRLF, and then appends the item records. The respread tests have an identical `listOf`. The station-state builder is copied into the day-store and settings tests. The null grid host is defined twice, as `NullHost` in the timing tool and `QuietHost` in the demo test. The copies have already drifted: one station builder sets tab 39 to the ref folder and the other does not, and one host owns its dialogs while the other borrows them. I'll add a shared header in the test namespace and have each file include it and bring the names in with `using test::...`.

For the item search, that means dropping the local `listOf` and calling `itemListText` with the same items, "Beef Stew", "Baked Chicken", "LAMB STEW" and "Pork Chop" with the tail "stew base". The shared version has to produce the same bytes, or the line numbering that starts at line 7 would shift and break these tests. The shared host will take a borrowed `Dialogs&`, so the demo test needs its own `ScriptedDialogs` and must check `dlg.shown()`. The existing tests should pass unchanged, and that confirms the fixture behaves the same.